The engine's settings have their defaults and allowed ranges written out in several places: the engine config struct initialisers, the calls that read the System section, and the settings sheet's key lists. These copies can drift apart without anyone noticing. Two keys, RelayTlsVerify and SendRetrySeconds, already appear on the settings sheet, but the engine never reads them, so an operator can change them to no effect. I want every System key's default and limits defined once, shared by the engine and the sheet, and I want the engine to honour those two keys.

Today EngineConfigReader::Read pulls each System key outside the SMTP limits with its own literal default. Flags are read as GetInt(..., 1) != 0, day counts as GetInt(..., 7), and texts as GetString(..., ""). The SMTP limits go through a local BoundedInt helper. It reads an int, falls back to the default when the value is absent, zero or negative, and otherwise clamps to a minimum and maximum written at each call, for example 5 to 3600 for the timeouts and 1024 to 0x7FFFFFFF for the message size. The header holds the limit defaults as member initialisers, and those are the values passed into BoundedInt. The settings sheet keeps a third copy in its SettingKey arrays. That gives three places to keep in step, and the sheet already lists RelayTlsVerify and SendRetrySeconds while the reader has no field for either.

The cause is that no single description of a setting exists. My fix is to have every consumer look up one entry per key, Setting("Name"), which returns a SettingInfo. The reader then goes through ReadFlagSetting, ReadNumberSetting and ReadTextSetting, each taking the snapshot and the entry. Three small lambdas in Read keep the call sites short. The header initialisers become SettingDefault("...") calls, with != 0 for the bools, and the sheet's arrays become pointers to the same entries. I could instead keep BoundedInt and only move its bounds into constants, but that still leaves the sheet and the struct with their own numbers. Putting kind, default and range into one table is the only way that makes drift impossible rather than just less likely. Once BoundedInt is gone, nothing here uses std::clamp any more, so the <algorithm> include goes too.

The edge cases all sit in the number reader, and they need care. The old limits treat zero and negatives as "use the default". RetriesAfterFailed, LogSmtpDays and LogSendDays were plain GetInt reads, though, and accepted zero or a negative as written. If ReadNumberSetting applies the limit rule to every number, a file with RetriesAfterFailed=0 would behave differently. So I need to check how the table marks which keys are clamped and whether zero is meaningful for those plain counters. SmtpPort2nd also defaults to 0 on the sheet, so zero cannot mean "absent" for every key. The sizes are cast to size_t from the int result, just as before, so the message-size ceiling still has to fit in an int.

The sheet currently defaults SendMailThread to 10, with a comment that the SEND service itself starts with 5. Moving to one table forces a decision on that mismatch. It is not read in this file, but I need to look at what the table records for it and what the send service uses.

Beyond the reader, the header gains relayTlsVerify and sendRetrySeconds, where later retries double. The relay and send code probably need to start consuming them, and that still needs a look. The header comment should point at the settings table instead of the README. Any README section that lists defaults should be checked against the table too.

For tests, the engine-config suite should stop asserting literal defaults and ranges, meaning the missing-file defaults case and the range-clamping case. Those checks belong with the table, in settings_table_tests. They should pin down that each System key the engine reads has a table entry of the right kind, that absent, zero and negative values fall back for the bounded limits, that out-of-range values clamp to each bound, and that the struct's initial values equal the table defaults. The remaining engine-config tests stay focused on case-insensitive lookups and reloading after a write.